Categories in the collection can carry their own colours: a background and a text colour for each of the question and answer panes. The window ignores them today, so every item looks the same whatever its category. During a review, the panes should take the current item's category colours wherever those colours are set, and keep the desktop theme's colours for any that are not. Once the review ends, the panes should go back to the theme colours.

Right now the main window lays out the question and answer panes in layout() but never changes their palettes. The category colours are read into the category table (qbgclr, abgclr, qfntclr, afntclr) and then unused. Each stored colour is a 32-bit value. The lowest byte is red, the next is green, the next is blue, and a zero top byte means "not set". So 0x00FFFFFF means unset, even though its low bytes are all 0xFF.

I want the session to report the current item's category colours. It should look at the current element first and fall back to the current queue entry. It should return all-zero colours when there is no item, when the category index is out of range, or when the table slot is empty. The window reads these in layout(), which already runs whenever the view changes, and builds each pane's palette from QApplication::palette(pane). Starting from the theme palette every time, rather than changing the pane's existing palette, means colours from one item can't carry over to the next item or remain after the review ends. I only call setPalette when the palette is actually different, so that layout() repainting doesn't trigger work for nothing.

The test needs to show four things. Before the review, the panes use the theme. During the review, a set question background and a set answer text colour come through with their byte order decoded correctly (0x3020FF becomes red FF, green 20, blue 30). The unset colours, including the one with all low bytes at 0xFF, fall back to the theme. After Escape, the panes return to the theme.